Feed conversion to UTF-8 uses extra memory that the all-logins byte budget never sees. A large document in another character set, or a wide one, can be copied and expanded past the budget. The feed reader needs to know the cost before converting, so it can charge it up front or refuse the feed.

Right now ConvertToUtf8 just converts. A wide document gets copied and then produces output that can grow to twice its size. A single-byte set expands to up to three UTF-8 bytes per input byte. For that path, AppendDecoded counts the decoded length itself. The caller in CMessageProviderRSS::RenderDocument charges none of this against AllLoginsBudget. I want the header to expose two things. One is a per-byte worst case of 4, covering a wide copy plus a doubled output. The other is a cheap check of whether a conversion would be tried. The caller can then Take that amount in a CByteCharge before converting. If the budget refuses, it fails with OverAllLogins.

The check has to agree with ConvertToUtf8's own early decisions. It returns true for a wide document. Otherwise it needs a declaration whose lowercased name does not leave the text to the parser as UTF-8. That treatment covers "utf-8", "utf8" and an empty name. I am pulling that name test into a shared NamesUtf8 so the two paths cannot drift apart. An unknown charset still reads as needing conversion, which overcharges a little but stays on the safe side. The function takes a non-const string because PaddedDeclaration lends the text with padding. It must leave the document exactly as it was. While I am in here, the single-byte path can reserve exactly once using a shared DecodedLength, instead of guessing one and a half times the size. Tests should pin down: the check is false for undeclared or UTF-8-declared text and true for latin-1 and wide documents; the document is unchanged afterwards; and a budget that is too small fails the feed.